The curve panes of the print view ignore the mouse wheel. Moving along a long survey means clicking the scroll bar or arrows, and zooming the metre axis means finding the small plus and minus buttons. Those buttons carry no tooltip, so it is unclear which axis each one zooms. Turning the wheel over a pane should scroll both panes along the metre, by the desktop's lines-per-notch setting. Ctrl with the wheel should zoom the metre axis, zooming in when the wheel turns away from the user. Each zoom button should say what it does.

The pane already has everything a wheel needs. OnHScroll with EScroll::LineUp or LineDown moves the document's m_nMeterScrollPos by m_nMeterLineStep, and both panes follow it. OnMeterZoomIn and OnMeterZoomOut change m_nMeterSpan. The four CZoomButtons are made in a loop in CreateResources from a table of id, glyph and slot. What is missing is a wheelEvent override that drives these, plus a tooltip for each button. I route the wheel through the existing slots and do not touch the scroll position directly. That way clamping at the table ends, the shared document state and the invalidation of the other pane all behave as they do for a click.

Wheel input takes some care. Touchpads and high-resolution wheels send deltas smaller than 120, so I keep a remainder member, m_nWheelRest, and act only on whole notches, carrying the rest over to the next event. A tilted wheel or a sideways touchpad swipe gives x-only deltas. Since this pane has no other horizontal meaning, I use y when it is non-zero and x otherwise. A positive delta, away from the user, goes back along the metre (LineUp) or zooms in. For plain scrolling I multiply the notches by QApplication::wheelScrollLines() so the pane matches the rest of the desktop. Zooming takes one step per notch. When the pane has no kind (m_nKind == 0) or the document has no rows, I ignore the event so it can bubble to the parent and is not silently swallowed.

For the tooltips I add a parallel array of four German strings, one per button, in the same order as the button table. I set each with QString::fromUtf8, since the strings contain umlauts. The metre-axis tips mention Strg+Mausrad so the new gesture can be found. The value-axis buttons get no wheel binding, because vertical wheel movement is already spent on the metre axis.

The test should send synthetic QWheelEvents at the centre of a pane. One notch towards the user (-120) should advance m_nMeterScrollPos by wheelScrollLines times the line step, and the other pane should report the same HScrollPos after composing. Two half notches of +60 should do nothing on the first event and return to the start on the second, which pins the accumulation. Ctrl with +120 should shrink m_nMeterSpan, and Ctrl with -120 should restore it exactly. The test also needs a survey long enough (3000) that one scroll step is not clamped. In the layout test I loop over the button ids from IdMeterZoomIn to IdValueZoomOut and check that none has an empty tooltip.